Copying a folder or file through the bridge is unreliable. A folder copy that fails partway still reports success, so the caller gets a destination URL for an incomplete tree. A folder copy follows links that lead outside the source and pulls in unrelated files from elsewhere on the disk. Files copied out of the bundled resources stay read-only. A single-file copy loads the whole file into memory. Copies should report failure honestly, keep what was there when they fail, stay within the source tree, handle large and sparse files, and give the user ordinary writable files.

Right now copyDir returns nothing, and neither does copyFolder. Every failure ends quietly. A folder that cannot be made, a target that cannot be removed or a file that QFile::copy refuses leaves, at most, a debug line. Bridge::copyLocal then hands back the destination URL as if the whole tree had arrived. The file copies themselves go through QFile::copy, which carries the source's permissions, so anything copied out of the ":" resource bundle lands read-only. The single-file branch of copyLocal reads the entire source into a QByteArray before writing it out. copyFolder also walks every entry QDir lists. A symlinked file or folder pointing anywhere on disk gets copied in, and the visited set only stops loops, not excursions.

I want copyDir and copyFolder to return bool and accumulate an ok flag rather than stop at the first problem, so as much as possible still gets copied while the caller learns it was incomplete. I need to keep two cases apart. Skipping an existing target because overwrite is false is a choice, not a failure. Being unable to replace a target, because it is a folder or cannot be removed, is a failure. The folder check in copyFolder should use isDir rather than exists, so a plain file sitting where a folder should be counts as an error instead of being treated as a folder. copyDir needs the same check after mkpath.

For links, I'll pass the canonical source root down the recursion and skip any symlink whose canonical target is empty or falls outside that root. Links that stay inside the tree still work, and the visited set still handles cycles. Resource paths have no canonical path, so for a ":" source I'll use the cleaned path as the root and skip the "destination inside source" test, which has no meaning there.

The file copy itself becomes one helper, copyFileData, shared by copyFolder, copyLocal and, probably, the cross-file-system fallback in moveLocal. It writes through QSaveFile, so a failed copy leaves the old target intact. setDirectWriteFallback lets it still write in place when the folder refuses new files but the target is writable, which matches the new expectation in saveIntoReadOnlyFolder. It reads in 1 MiB chunks. A full chunk of zeros becomes a seek instead of a write, and if the file ends on such a hole, a resize fixes the length before commit. After commit, a non-resource source with the owner execute bit gets mode 0777 minus the umask. I won't call umask() to read the mask, because it changes it and other threads may be creating files. I'll parse the Umask line from /proc/self/status instead and fall back to 022.

Elsewhere, copyLocal should return an empty string when copyDir fails and use copyFileData after making the parent folder. moveLocal can use the bool result to roll back a cross-device copy. The header declaring copyDir needs its return type changed, and any other callers of copyDir still need checking, since they may rely on the old void signature.

The tests should show that a folder copy with an unwritable subfolder returns false, and that copyLocal then returns empty. A link pointing outside the source should not show up in the copy, while one pointing inside should. A file copied from resources should be writable. A sparse file should keep its size and content, and a large file should copy correctly. An executable should stay executable. A read-only file in a read-only folder should keep its content, and a writable file in such a folder should be saved in place, with no stray temporary files left behind.